In the keyboard focus test, one setup step is split over two lines while the steps around it are chained together with the comma operator. There is also a stray blank line before the closing brace of the test. Both are cosmetic. The wanted outcome is that the test reads consistently with its neighbours and that its assertions and behaviour stay exactly the same.

Before the Delete check in this test, the setup selects the first track's id, clears the selection and switches the store to multitrack mode. Selecting and clearing are chained on one line with the comma operator, but `switchMode(EditorMode::multitrack)` sits alone on the next line. Other steps in the file are chained the same way, for example `deleteSelection(), settle()`. The lone line breaks that pattern. Separately, a blank line sits between the last `EXPECT_EQ` on `adds.value(1)` and the closing brace.

I fold `switchMode` into the same comma expression. This is safe because the comma operator evaluates left to right and sequences each operand, so the three calls still run in the same order. I also delete the trailing blank line. No assertions change, nothing else in the project depends on these lines, and there is no new behaviour to pin down. The only check needed is that the test still passes after the edit.